When scripts in different Lua hosts call into one another, for example through a registered host function that runs code in the next host, the nesting can grow until the thread's C stack overflows and the process crashes. Nesting past a fixed depth should instead be refused with a clear reported error.

Today ScriptCallScope only counts the thread's nested calls into scripts in t_ScriptCalls, and it uses that count to clear t_LookupMissed when the outermost call ends. Lua bounds the nesting within one state, but every host has its own state. A chain like host 0 → host 1 → … that goes through CLua::Run or ProtectedCall is never checked as a whole, so nothing stops it before the native stack runs out. The thread-local counter already sees every nested entry from every host on the thread, so it is the natural place for the check. I'll add TooDeep(), which is true when the count exceeds 200, taking Lua's own per-state limit as the bound. I'll also add a shared kTooDeep message that mimics Lua's "C stack overflow" wording.

The scope is still constructed before the check, so the destructor keeps the count balanced on refusal. Each entry point has to check and refuse on its own: ProtectedCall returns Failed, Run returns false, and LoadScript reports an error but still registers the file with the watcher. A test should chain calls through a ring of 40 hosts, assert that the deepest depth reached is exactly 200, and assert that the reported error contains the overflow text.